The status bar's size grip does nothing wherever the platform cannot size a window itself, such as the offscreen platform or an X server with no window manager. Pressing the grip there falls through to the ordinary press handling, while pressing the form's own border ring still lets the held mouse drag the edges. The grip should size the form in every environment the border does. Separately, code outside a form needs a way to observe every event a form receives, after the form has handled it. That observer must never run once either the observer or the form has been destroyed, whichever goes first.

Today `Form::mousePressEvent` handles a left press on the border ring of a sizeable form in the normal window state. It first asks the window handle for `startSystemResize`. If that fails, it records a `Resizing` drag in `drag_` and installs the form as an application-wide event filter, so the form follows the mouse. `StatusBar::mousePressEvent` repeats the same eligibility checks for its 16-pixel grip corner, but it only tries `startSystemResize`. When that returns false, nothing resizes. I'll move the whole decision into a public `Form::startResize(edges, globalPress)`. It returns false when the form cannot be sized now, and true once either the system resize or the manual drag has begun. Both callers then reduce to one call, and the status bar no longer needs `QWindow`.

In the manual path I call `endDrag()` before setting `drag_`. A move might already be armed, or a previous drag might still have the filter installed. Resetting first means the application filter is never installed twice and a stale drag kind never survives. Offscreen, a test can press the grip corner, move with the button held, and check that the form's geometry grows by the mouse delta. It should also check that a non-sizeable or maximized form leaves the press to `Control`.

For the observer, a plain Qt event filter is what the code suggests, but filters run before the target handles the event. This need is specifically after the form's own handling. So I'll add an abstract `FormEventHook` with a protected `formEvent(Form&, QEvent&)`, plus `addEventHook` and `removeEventHook` on the form. Lifetime is the tricky part. Each side keeps a vector of the other. The hook's destructor erases itself from every form it is hooked to. The form's destructor does the reverse right after `beginDestroy()`, so no hook sees the events of a form on its way out. `addEventHook` ignores null, duplicates, and dying forms. Without the dying check, a hook added during teardown would leave a dangling back-pointer.

The override of `event` calls `Control::event` first and keeps its result. It then iterates over a copy of the hook list, because a hook may remove itself or another hook, or even delete the form. Before each call it checks a `QPointer` to itself and `isDying()`, and it skips any hook no longer present in the live list. Tests should pin down the run order, which follows the order hooks were added, and that a hook added twice runs once. They should check that removal during dispatch stops later calls, and that deleting the form inside a hook is safe. Finally, destroying either side first should leave the other with no entry pointing at it.